A session can end while the calling thread is still using it. Today the deferral of a session's end only recognises work on a particular record store, or any work at all. Other uses of the session slip through: a statement executing, a hold of a connection's or a command's lock, or a worker's run. A lost link or a disconnect from the error handler can then free handles, blocks or locks that those uses still need, or that a worker is waiting on. The end should wait exactly while the thread holds anything of that session, and no longer.

Right now TThreadWork carries a subject, which is the record store's address. TThreadWork::On(subject) asks whether the thread is at work on one store, and Any() asks whether it is at work at all. The worker constructor records a nil subject. A session base that wants to defer its end therefore has two choices, both wrong. It can ask about one store and miss statements, lock holds and workers. Or it can ask about any work and defer for unrelated sessions, or for stores of their own. The thing that actually decides whether an end is unsafe is the session, meaning the back end's connection object. So I'll key the work on that object.

The constructor will take the session. I'll replace On and Any with Holds(session), which walks the chain of nested work comparing session_. Holds returns false for nil, so a store with no session never counts as holding anything. The worker constructor also has to take its session, so a worker's whole run counts as a hold. TData::TOperation will pass store.WorkSession(), a new virtual that defaults to nil. Connection-backed stores probably need to override it, and that still needs a look. AtWorkHere goes away, and its callers need to be found.

There are other pieces to fit. TConnectionLock should embed a TThreadWork for the connection, constructed before the lock is taken so that it is given up only after the unlock. That way a waiting end runs without the lock held. Statements' execution needs the same hold. The session base can then ask HeldHere() instead of inErrorHandling or store checks.

Tests should pin down a few cases. Holds must be false for nil and for a different session. It must be true inside nested work of the same session. An AfterWork queued under a lock hold must run only after the outermost work ends, and after the lock has been released.